The album's per-photo data (contents, desc, sdesc, paths, options), the selected row lb and FileIndexName no longer live as members of the Main window. They now sit in the shared albumModel, and OutField was already there. The tests still read and write them through the window object, so they no longer match where the album state lives. Tests that set up albums, such as the output-folder safety check, should fill and select entries through the album model. Window-only calls stay on Main.

In the test where the output folder holds the sources, the album is set up the old way. For each image it appends to m.contents, m.desc, m.sdesc, m.paths and m.options and adds a rotation to vars.rotation. It then overwrites m.paths[1] with the path reached through the link to the sources folder, and selects with m.lb = 0 after m.ReBuildOrderBox(). Later, after Vars::ArrayRemove(0), it selects again through m.lb. The fields that now live in albumModel need to be used there, the same way the other test files and the BuildTest fixture are being moved.

This is a straight rename of the owner. The logic stays as it is. m.ReBuildOrderBox() stays on Main because it rebuilds a widget, and vars.rotation stays on vars. I am not adding forwarding members on Main to keep old callers compiling, because that would leave two ways to reach the same data. Both selection points need care: the one before the first build and the one after the array removal. If either still wrote to the window, the build would look at the wrong row. The test keeps checking exactly what it checked before: the build stops with a dialog message, and with only the linked entry left the problem is still found, giving one message.